A table view's data source can already supply section index titles, and tapping one is meant to scroll to its section. But nothing shows those titles on screen, so the user has no way to use the index. Wanted: a strip of the titles down the right edge of the visible area. It sits below any bars covering the table. It stays put as the table scrolls, and a tap or a drag along it jumps to the matching section without selecting the row underneath.

Today TableView keeps indexTitles_ and the index colours, and it offers selectSectionIndexTitle, but layoutSubviews only resizes the content, lays out the header and footer, and tiles cells. No view ever draws the titles. I'll keep a TableSectionIndex subview. It is created lazily in a new layout step called after tileCells. It takes a weak reference back to the table, so the pick callback doesn't keep the table alive, and the callback calls selectSectionIndexTitle. When the titles are empty, it is removed and reset, so sectionIndexView() returns nil. Each layout pass it gets the current titles and colours and is kept as the top subview, because tiled cells would otherwise cover it.

The strip is a subview of a scroll view, so its frame has to follow bounds.origin. Its height is cut by contentInset top and bottom, which keeps it under the navigation bar. Its width is TableSectionIndex::kWidth against maxX. Waiting for the next layout to reposition it would let it slide away under a dragging finger. So I'll also override setContentOffset to reposition it at once, with a using-declaration so the other overloads stay visible. Tests should check the frame (right edge, top inset, height), that the titles are centred and actually drawn, that a tap scrolls to the section and selects no row, that a drag follows the finger, and that the strip goes away when there are no titles.